Interrupting a long check-in or fetch does not end it cleanly: a large copy into the vault or out to a folder keeps running. An interrupt should stop the operation as Interrupted and leave the vault, and any folder being written to, exactly as before.

Today BlobStore copies contents in and out in blocks without ever asking whether the caller wants to stop. copyHashing only loops over read and write, so a Ctrl-C can only kill the process outright. The store is the one place every copy passes through, so I give it an optional callable that answers whether a stop is wanted. It lives in a std::function so the command runner can pass in whatever its signal handling sets, and it is asked between blocks. An empty callable means no stops, which keeps existing callers unchanged. stopRequested() stays const so copy helpers that take a const store can ask it too.

Vault forwards its own setter to the store. checkInBatch should also ask once more before the revisions are recorded. A commit that has already begun must complete. A stopped copy has to raise Interrupted and go through the same cleanup as other copy failures, so no temporary is left behind.

The test stops at each successive check until the batch completes. At every stop it expects Interrupted, the same blobs as before, and no new revisions. It also checks a single check-in, and a fetch over a file the user already has, where that file must stay untouched.